The platform struct carries a loose set of screen-capture callbacks (grabbing, pausing, handing over the grabbed image, unchanged checks) mixed in with unrelated hooks such as error output, time and image display. Capture backends are hard to see as one thing and hard to swap as a unit. The capture hooks should be grouped as a single frame source that every backend fills and every caller uses.

Today every backend sets flat members on platform directly: the X11 bench sets grab_screen, the Windows setup sets grab_screen and pause, the practice desktop's connect_platform sets both, and the replay splitter also sets grabbed_image. The X11 header comments refer to platform::screen_unchanged and platform::change_reported_before_grab, so those probably belong to the same capture group. now_us, time_text, show_image and error are not about capture, so they stay directly on platform. I want the capture hooks moved into a member named source whose type, frame_source, has grab, pause, grabbed_image, unchanged and change_reported_before_grab. This is a rename and regrouping, not a change in behaviour.

The field moves, so every reader and writer has to follow. That covers platform_shot and capture_screen's callers, the Windows and X11 fill code, the doc comments that name the old members, and every test that wraps the existing grab to inject side effects, such as the soak, working_file and game_area_locator tests. In this desktop test I switch the calls to p.source.grab and p.source.pause. The timing checks should stay the same: the capture cost is charged per grab, a pause of 0 adds no time, and no grab succeeds after end_ms.